Every press, move or release of the mouse during a stroke or an object drag repaints the whole editor window. That means compositing every shown layer, zooming and copying it all, and it makes drawing sluggish on large windows or at high zoom. Only the part of the window that the step actually changed should be redrawn. The result after each step must look exactly like a whole repaint, no pixel outside the reported update area may change, and the window must be able to learn which area to refresh.

Today the view owns two images, m_display and m_screen. Paint() hands the scene to PaintView, which composites and zooms the whole canvas into the display. PresentCanvas then fills the screen grey and copies the canvas into it. There is no notion of a partial update, so a single-pixel stroke step costs as much as a full redraw. Resize recreates both images, and Paint() checks m_screen.IsNull() to tell whether it has been sized yet.

I'm moving the display, the screen and the painting into a painter object, CViewPainter. It can paint whole, or paint only the icon area under a changed rectangle and record the window pixels it touched. The view keeps a m_sized flag in place of the null check, and Screen(), Display() and a new Updated() forward to the painter. Paint() and a new PaintStep() share one private Repaint(changed). PaintStep asks the mouse handling for Changed(); if the step doesn't know what it changed, it falls back to a whole repaint. That seems safer than guessing a region. The zoom-to-fit check for a new format has to run before the scene is built, so that the scene carries the fitted zoom. For that reason I'm splitting scene construction into a public Scene(), which a test can also use to paint a reference. The painter probably also needs to notice setting changes, such as zoom, scroll, format or size, and repaint whole when one occurs. That is what the Setting comparison is for. Mapping display rectangles back to icon pixels needs floor and ceiling division that are correct for negative offsets.

The test should run random strokes and object drags over several layers, with translucency and part opacity, under fitted and zoomed-and-scrolled windows. After each step it should compare the screen row by row with a fresh whole paint of Scene(), and assert that no pixel outside Updated() changed. It should also count partial steps so that the fast path is known to be exercised.